Some lines in the file-import tests run past the column limit the project's formatter enforces. Other test files have the same drift and are being reflowed at the same time. These lines should be wrapped the way the formatter would wrap them, so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In the test ClientFieldsAreStoredWithoutTheBlanksAroundThem, two statements are too long for the formatter's width. One is the range-for over the four blank strings: a space, a tab, a no-break space, and space-tab-space. The other is the EXPECT_EQ on ClntImport, which streams the joined UI events as the failure message. Both sit on a single line. The other test files being reflowed show the formatter's style. A long range-for breaks after the colon and puts the braced list on its own indented line. A streamed failure message moves to a continuation line that starts with <<. I am applying that same style here and not choosing my own wrapping, because hand wrapping would only be undone the next time the formatter runs.

Nothing else changes. The four blank strings stay in the same order. The line built from them, the file written, the expected count of 1 and the stored-row check all stay as they are. The events are still taken for the message if the check fails, and again afterwards. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report no differences.